The service has no remote administration yet. Its settings for the remote-admin servers (the ports and the disabled switches) sit among the rows whose owners are not built, and no one can reach the bans, kicks, players, histories, configuration sets or skin list from outside. Remote administrators should be able to connect and work on these. The operator also needs to manage the accounts: they should be able to set them up from the terminal. A command there that asks for a password should take the next line typed as that password, not run it as a new command.

Right now BuildSubsystems adds the config list, then the factory-made parts, the status poll and the followers. Nothing remote touches the ban list, the kicks, the history store or the config sets. The remote-admin rows in the not-yet-owned table have no owner. TerminalCommand converts the UTF-8 input to Windows-1252 and passes every line straight to commands_.RunLine, so a password prompt has nowhere to catch its answer.

I'll add a remote-admin subsystem to the list. It goes right after the configs and before the factories and the status poll. The list opens in order and closes in reverse, so the remote server comes up after the bans, kicks, players and histories it uses and goes down before them. I hand it one bundle of targets: server info, the ban watch list, kicks_, the store, views over the config sets and over checks_' skins. Passing plain pointers keeps the subsystem from depending on the whole service. I keep a raw remote_admin_ pointer like configs_ and checks_. It is null until the service builds, so the terminal has to check it. The remote-admin rows move out of the not-yet-owned table into the subsystem's own Rows(), which must be registered with the known setting rows. The tools also get an accounts dump/build command.

In TerminalCommand I ask PendingInput first, with the already-converted text. If it returns an answer, that line is used up and never reaches the command runner. Tests should pin down that a line after a password prompt is not run as a command, that normal lines still run when nothing is pending, and that the terminal works while remote_admin_ is null.